The error list only tells which paths went wrong, not why. In the window each entry is a bare path. The message box that explained the failure is gone once the run goes on. On the command line a reason appears only for some failures. Folders the walk could not finish show up with no explanation at all, whether their listing failed, they vanished or an exception stopped them. Every entry in the error list, in both front ends, should keep the reason it was added, in the user's own language, so a failed run can be understood afterwards.

Today `Job_Display::Add_Error` takes only the entry. The console front end gets its reasons through a side channel. `Console_Host::Show_Message_Box` calls `Note_Failure` with the prompt for Abort/Retry/Ignore boxes without `Icon_Stop` and for prompts starting with `Folder_Failure`. `Terminal_Display` then attaches that pending reason to the next `Add_Error` and clears it. This depends on the prompt and the entry arriving in exactly that order. Entries added without a preceding box get no reason: the restore failure in `Copy_File`, and the listing-failed and vanished-folder cases in `Process_Folder`. `Main_Window` has no channel at all and shows only the path.

I want the reason to travel with the entry, so `Add_Error` gets a second parameter, and `Note_Failure` and `pending_reason_` go away. `Copy_Error` passes its `Prompt`. The restore failure builds "Konnte Datei nicht kopieren:" plus the entry and `why_failed`. `Add_Unfinished_Folder` gains a `Reason` and prefixes it with a fixed German sentence. Its callers each name their cause: the files could not be read, or the folder disappeared or became a link. For caught exceptions the reason is `failure.what()` or "Unbekannter Fehler", followed by the step as "(Zeile: n)". One edge case remains. When the same folder is already the last error, the early return drops the second reason. That is acceptable, because one entry is enough.

Everything implementing the interface has to follow. `Terminal_Display` stores the reason directly. `Main_Window` puts the reason on the last list item as a tooltip and under `Error_Reason_Role`, and includes `QListWidget` for that. It returns early if the cast fails or the list is empty. The test `Plain_Display` records reasons in step with errors, and the existing call that seeds an old error needs a reason. Tests should pin down three things: that a folder whose listing fails gets the "seine Dateien konnten nicht gelesen werden" reason, that a `Copy_Error` entry carries its prompt, and that `reasons` stays the same length as `errors`.